The monitoring view's worker thread depends on a window timer in the view to notice that the host has stopped running. That timer fires every 100 ms and then sets the worker's stop event. The worker should notice on its own that the host has stopped and end. The view should no longer need a timer just to keep it informed.

Today CMonitoringThread::Run waits with INFINITE on the stop, spare and scan events. The loop condition does check m_hostRunning, but it only runs again after one of those events fires. So when the host stops, the thread stays blocked until something wakes it. The view fills that gap with MONITOR_TIMER_HOST. Every 100 ms that timer reads RunSetting()->nAppRunning and calls SetStopEvent when it is 0. This ties the worker's exit to the window thread's timer, and the timer has to be created, stopped on panel destroy, stopped in DestroyView and reset. I will let the wait time out after kHostCheckMs, set at 100 ms to match the old timer period. On WAIT_TIMEOUT the loop continues, so going() looks at the host flag again.

SetStopEvent stays for Stop and for anyone else who needs it, but its comment should drop the timer reference. The header comment should say the thread now polls the flag while it waits. In the view, the host timer and its OnTimer case go away. Any other callers of MONITOR_TIMER_HOST or m_hostTimer still need a look. A test should pin that a waiting thread exits within about one check period after hostRunning turns false, with no event set. It should also check that a timeout does not get treated as a stop or as a scan wake.